When a card has many rows, each page's rows get squeezed into ever thinner bands until the text no longer shows whole. Instead, a band should never drop below the height its text needs. Rows that don't fit should carry on to further pages. Each continued page should repeat the card's title and names at the top, and a continued column should repeat its section heading and column headings, so the reader knows where they are.

Right now the print plan takes CardPrintOptions with a usable height and a header height. rowHeightsFor divides that height among however many bands the page has, keeping one band's worth of slack. Nothing limits how small a band can get, so a long part crams every row onto one page. I'll add minBandHeight, where 0 means no limit. The painter works it out from the label font's nominal point size plus the band rule and a little air. It uses the nominal size rather than whole dots so that the on-screen preview breaks pages in the same places as the PDF. I'll also add pageHeadingHeight for the title strip on later pages. A new helper, mostBandsFor, gives the largest band count that keeps bands at least minBandHeight, and never less than 1. That way a page that is too short still makes progress instead of looping or producing empty pages.

CardPrintPage needs to know whether it continues its part, whether it shows the heading, and how tall that heading is, so bands start below it. Each PrintRow records its sectionHeadingRow and columnHeadingRow, with 0 where there are none, so a column broken across pages can repeat them. Repeating those headings takes up bands, so the count for a continued page has to allow for them. Tests should check mostBandsFor against height and minimum, including the at-least-one floor. They should also check that a long card splits into continued pages and that continued columns start with their headings.